The code still names variables in Hungarian style: a `p` prefix for pointers, `n` for counts and indices, `b` for flags, `s` for strings. Other code already uses plain names. The project should name things one way, without type prefixes, so the code reads the same everywhere and new code has a clear rule to follow.

In this file two spots still carry prefixes. One is the static `nDone` that holds the result of `InitDesktopResources()` inside `InitResources()`. The other is the `pPainter` parameter of the icon engine's `paint` override, which reads the device pixel ratio, scales the pixmap and draws it at the rect's top-left corner. I rename them to `done` and `painter`. Nothing else changes. The static still runs the init exactly once and is still cast to void. `paint` still asks `pixmap` for the size scaled by the ratio. None of the new names hides another name in scope.

The same sweep covers other files with the same kind of renames. That includes the lock indicator header, where `pLabel` becomes `label` and `nModifier` becomes `modifier`, and any code that uses those members probably has to change with it. The about dialog and the test helpers are renamed too. There is no new behaviour to test. A clean build and the existing tests passing as before are the check.